The COM support layer names its own functions in lowerCamelCase (query, adopt, create, fire, on, connect, bstrView, the variant builders and so on). Next to the COM interface methods it implements and calls, such as QueryInterface, Advise and Invoke, that reads as two naming styles mixed together. We want the project's own functions and methods in UpperCamelCase, consistent with the COM methods, across the platform code, its tests and the device tests. Behaviour must not change: every test should check the same things as before, only under the new names.

Today the COM helpers use lowerCamelCase for the functions and methods the project defines. ComPtr has adopt, query, put and putVoid. Objects are made with create, and the class factory takes createObject<Sample>. Dispatch tables come from a static dispatchTable and are built with dispatchMethod, dispatchGet and dispatchPut. The connection point is reached through connectionPoint and has fire and connectionCount. DispatchSink registers handlers with on, and EventConnection has connect. Text goes through bstrView and allocBstr, and test arguments are built with variantI4, variantUI4, variantUI2, variantBool, variantBstr and variantByRef. Right beside these sit the real COM methods in UpperCamelCase, so a single line like point->Advise(first.query<IUnknown>().get(), ...) mixes both styles.

There is no bug behind this, only inconsistency. The fix is to rename the project's own functions and methods to UpperCamelCase. The alternative would be to wrap or alias the COM methods in lowerCamelCase, but that is not an option: QueryInterface, Invoke, CreateInstance, LockServer, FindConnectionPoint, Advise and Unadvise are fixed by the COM interfaces. Moving our names toward theirs is the only direction that gives one style. Keeping old lowercase aliases during a transition would only keep the mix alive, so I rename outright and fix every caller.

Some names stay as they are on purpose. ComPtr's get and reset, and the local Variant's get, follow the standard smart-pointer style, and the tests keep using them. Data members such as port and calls stay lowercase, and so do local variables. The renaming covers functions and methods only.

In this test file, the static table on Sample becomes DispatchTable, and its entries use DispatchMethod, DispatchGet and DispatchPut. The Join override uses BstrView and AllocBstr. The file's local helper invoke becomes Invoke. That name matches IDispatch::Invoke, but the helper is a free function in the anonymous namespace called as Invoke(object.get(), ...), while the member is always reached through object->Invoke, so the two should not be confused. Still, I want to confirm that no call inside a class scope would resolve to the member by mistake.

Other files have to change with this one. The variant builders and VariantEmpty get renamed where they are defined. The dispatch header's DispatchIdsOfNames, DispatchInvoke, ReadInteger, ReadBstr, ReadInterface and ReadValue are renamed, along with the example comment that mentions dispatchTable, and Hresult is renamed where it builds DISP_E_NONAMEDARGS. DispatchImpl probably looks up T::DispatchTable by name, so it has to follow the rename. The device tests' fixture helpers, such as StartDevice, Connect, SendCommand2, RefusedPort and ReadFile, are renamed too, and the kestrum_test and devsim helpers they call (RunRegsvr32, CreateByProgId, Start, Journal().Received) need the same treatment. Because templates are only checked when they are instantiated, I need to search every header for leftover lowercase calls, especially inside template bodies like ReadValue. A stale name there might only fail when a particular parameter type is used.

The existing tests already pin down the behaviour, and they must keep making the same assertions unchanged: one identity across interfaces, the module lock count going up and back down, refusal of aggregation, case-insensitive name lookup, argument order with the last argument first, the named put argument, the error codes DISP_E_TYPEMISMATCH, DISP_E_BADPARAMCOUNT, DISP_E_OVERFLOW and DISP_E_MEMBERNOTFOUND with the expected argumentError index, firing order while a sink unadvises itself, and EventConnection unadvising when it goes out of scope. If they all compile and pass with the same expectations, the rename has not changed behaviour.